The benchmark runs each kind once and reports a single number, so there is no way to tell a steady result from a noisy one. Multi-core runs always use every processor. Users also cannot see how speed grows as threads are added, or check a new result against an earlier JSON output. I want several runs per kind with a median, range and spread, a chosen worker count, a thread-scaling view with efficiency, and a comparison with a saved JSON result. I also want warnings about unreliable conditions that can be silenced, all in both plain and JSON output.

Right now `PlainRunReport` prints one header per run, "Single-core run" or "Multi-core run", then the type and operation count. For multi-core it appends " x " plus the thread count plus " threads", so a one-worker run reads "x 1 threads". `JsonReport` takes the runs vector and a `withRuns` flag and builds each run object inline. There is nothing to aggregate repeats, describe scaling, compare, or carry warnings. All of that now has to be produced by the option parsing and runner. The `Options` struct is gaining `repeat`, `threads`, `scaling`, `quiet` and `compare`, capped by `kMaxRepeat` and `kMaxThreads`. That side still needs a look to make sure it fills a results bundle that this reporting code can render.

For the plain text I am adding one renderer per section: summaries, scaling, comparison and warnings. Each returns a string, like the existing reports. `PlainRunReport` gains `number` and `of` and prints "N of M" only when `of > 1`, so single runs keep their old header. A small `Threads` helper gives "1 thread" or "N threads" everywhere. Numbers go through a `Fixed` helper built on `std::to_chars` with fixed notation. It swaps the '.' for the caller's decimal separator, so the output does not depend on the C++ locale. The 400-byte buffer covers the largest double in fixed notation, and "?" is the fallback if conversion still fails. `Percent` can prefix "+" for comparisons. It does so when the fraction is >= 0, so an unchanged result shows "+0.00 %".

For JSON, I could keep growing the `withRuns` signature, but a pointer to a `Results` bundle scales better. A null pointer means machine info only. Otherwise I emit `warnings`, `runs`, `summary`, and `scaling` and `comparison` only when those optionals are set. I pull the per-run object out into `RunJson` and write a matching `SummaryJson`. Missing values become JSON null through `Optional`, matching how runs already report null speeds. I keep the old overload as a thin wrapper so existing callers compile. With `withRuns` it now also emits an empty `warnings` array and a `summary` built by `Summarise`. Any consumer that expects exactly the old key set should probably be checked.

Edge cases first. A summary with no measured run prints "no measured run" and skips everything else. When a median exists, I dereference `ratingValue()`, `minimum` and `maximum` on the assumption that they are set together, which `Summarise` has to guarantee. `spread` may be absent, for example with a single measured run, so it is printed only if present. In the comparison, the test type and the file name come from a file the user supplied, so they go through `TerminalText`. A thread-count change is shown as "old -> new threads". A run with nothing new to compare falls back to "-> no measured run". Scaling steps can lack a speed or an efficiency, and those print "no measured run" or "unknown".

Ranges print the minimum as a bare millions figure and the maximum with `SpeedText`, probably so the unit appears once. The comparison uses the same pattern. That only works if `SpeedText` uses the same two-digit millions scale, which I should confirm.

Tests should pin down several things. The "N of M" header appears only for more than one run. "1 thread" is singular. A comma separator replaces the point in every figure. Comparison percentages carry a sign and zero gets "+". The summary, scaling and comparison sections print their "no measured run" and "unknown" fallbacks. In JSON, nulls appear where values are missing and `scaling` and `comparison` are omitted when absent. The legacy overload with `withRuns` false produces no `runs` key at all.